Two things that hold for the desktop windows have no test across every screen. Only the game screen, where the player shoots into the street, should show a crosshair pointer; the title and history screens should keep the ordinary arrow. Only the round should stop game time when the player switches to another window; elsewhere the title's credits and the history pages' ticker should keep running. At present the crosshair rule is written as a check on the screen's identity in each front end, so the desktop and web views can drift apart. Both rules need pinning for every screen.

Today `ClientArea` sets `Qt::CrossCursor` when `screen.id() == ScreenId::GameMain`, and the web `viewOf` sets `view.crosshair` by the same identity check. The tab order is also worked out twice: the desktop window sorts the enabled buttons by `tabIndex`, and the web view stable-sorts its button views to put enabled ones first. I want the screen design to say which cursor it wants and to provide a single focus order that both front ends read. That beats a shared helper that tests the screen id, because the pointer belongs to how a screen is laid out, next to its buttons and menus. The desktop and web views then only read that value and can't disagree.

In this test file I add two tests that run over `kAllScreens` and build a fresh `GameInWindows` for each screen, with `SCOPED_TRACE` on the screen name so a failure names the screen. The first asserts that the window exists, then checks that the client area's cursor is `Qt::CrossCursor` for `GameMain` and `Qt::ArrowCursor` everywhere else. Checking the arrow matters, because a wrong crosshair on a history page would otherwise go unnoticed.

The second test activates the screen's window, waits for it to become active, then moves activation to another plain widget. It expects `host.away()` and `scheduler().paused()` to be true only on `GameMain`. It then reactivates the screen and expects the scheduler to be running again. That last check covers the round resuming and also makes sure that going away and back on the other screens never leaves time stopped. Each wait uses `QTest::qWaitForWindowActive`, so the test depends on real focus changes and does not assume them.